In the shading code, the specular term in Lit is held in a variable called `spec`, while the art sheet code uses "spec" to mean a sheet description (SheetSpec). That overlap makes both easier to misread. The specular value needs a name that says what it is: the highlight. Rendering must not change.

Lit computes a Blinn-style specular term. It takes the dot product of the normal with the normalised half-way vector, raises it to the 24th power, scales it by shininess, and then mixes the lit colour toward white by Clamp01 of that value times 0.85. The local holding this value is named `spec`. The project also uses "spec" for sheet descriptions, as in SheetSpec and the test's lookup iterator. A reader can easily stumble over the shared word. I'll rename the local to `highlight`.

This is a rename only. The formula, the 24 exponent, the shininess factor and the 0.85 blend stay exactly as they are, so the output is pixel-identical. For consistency, the same value in DrawBall gets the same name, and the test's `spec` iterator becomes `sheet`. No new test is needed. The existing rendering and art-sheet tests should keep passing unchanged, which shows that behaviour did not move.